The record dialogs (stage results, participants, riders, teams) each set up the navigator by filling in a set of separate callback slots after constructing it. Forgetting one slot goes unnoticed. Each dialog should be forced to supply every hook the navigator needs, checked when the code is compiled.

Right now each dialog builds its NavigatorBalk and then reaches into regels().haken() to assign lambdas to weigering, wis, bewaarWachtend, toon and schrijf. The dialogs are not consistent. The stage and participant dialogs never set weigering, and the riders and teams dialogs never set bewaarWachtend. Whether an unset slot is a harmless default or a silent gap depends on the navigator, and nothing in the dialogs says which one was meant. I want NavigatorHaken to become an interface with pure virtual hooks. The dialog inherits it privately and passes itself into the NavigatorBalk constructor with *this. A missing override then stops the build.

This means the "do nothing" cases have to be written out. Weigering returns nullopt for stages and participants, and the riders dialog gets an empty BewaarWachtend with a comment saying why. The teams refusal logic moves out of its lambda into Weigering unchanged. The navigator header and its rules class still need updating to take and keep the reference, so I should check that it is never used after the dialog is destroyed. Tests should pin down that deletion refusal, wiping, showing and writing still happen for each dialog.